The FM operator's steady envelope approaches currently go through a deferred path. The ADSR skips writing its output, and the lane kernel rebuilds the curve from a shape, a target, an offset and an interval share. This takes a lot of machinery to keep bit-identical to the ADSR's own writer. The approach should be simplified: the envelope always writes its output, and the kernel just reads the buffer.

Right now `FmOperatorLane` carries `approachShape`, `approachTarget`, `approachOffset` and `approachIntervalShare`. When the shape pointer is non-null, `envelope` is left unwritten, and the kernel has to build each 16-sample chunk exactly as the ADSR's writer would. That means a float slope computed in double, times the shape value, clamped to 0..1, with the last short chunk done sample by sample. Any drift between the two copies changes the output. The per-voice paths have to remember to call `writeDeferredOutput` first, and the kernel workspace needs its own per-operator approach arrays plus the `formsApproach`, `formsEveryLane` and `transposesEnvelope` flags.

I'll drop all of it. The ADSR always calls `writeApproach` and gives up `defersApproaches`, `deferredApproach` and the deferred state. `laneInputs` stops filling the approach fields, the shape paths stop flushing, and the kernel treats every envelope the same way: it holds when `envelopeHolds` or the values hold throughout, and is transposed otherwise. Fewer differing paths means less to test. A test should check that a lane under a steady attack or release matches the per-voice `shapeBlock` output sample for sample.